The send lock for pending uploads is named after the agent's configuration file, but the upload records, offline slots and send states it guards live in whichever profile is current for the process. When the current profile is not that configuration file, as in a test profile or a process working on another profile, two senders of the same records can take different locks, and senders of different profiles can block each other. The lock should follow the profile that actually holds the records. The upload history code should also stop depending on the agent class.

Today every read and edit in the upload history goes through ProfileStore::current(): scan, readOffline, addRecord, the menu checks, recoverOrphanSlots, and the edits in sendPending and restoreState that mark, restore and finish a record. It builds its path from SorvaneAgent::configFile() plus ".send.lock". That is the only reason this file includes the agent header, so the history code reaches up into the agent just to name a lock.

The problem is that the lock and the data can point at different places. The lock exists to keep two senders from working on the same pending record at once. That only holds if the lock is tied to the file the records are written to. If the current profile is swapped, say by a test pointing the store at a temporary file or a tool opening another profile, the lock still sits next to the agent's configuration file. Two processes on the same non-default profile would then agree on a lock only by accident, and unrelated profiles would share one. Deriving the name from the store's own path closes that gap. The ".send.lock" suffix stays, so in the usual case, where the current profile is the configuration file, the lock file name is probably unchanged.

I could have sendLockFile take a path argument, or pass a ProfileStore into UploadHistory. Both would push the decision onto callers, which already rely on the implicit current profile for everything else. Following ProfileStore::current() keeps one notion of "where the records live". While I am here, I add a small file-local store() helper returning ProfileStore::current() and use it throughout. It shortens the long repeated calls in readOffline and scan. It also leaves one place to change if the store is ever handed in rather than looked up. It is a pure rename of the call and does not change behaviour anywhere else. That includes the error paths that format store().lastError() into SV_LOG and SV_THROW messages.

I still need to check that ProfileStore has a path() accessor returning the backing file path. If it does not, I add one. I also need to see what it returns for a store that has no file. If it can be empty, the lock would become a bare ".send.lock" in the working directory, and I would rather know that than find out later. The SorvaneAgent include can go once nothing else in the file uses it. The build will show whether some other name was coming in transitively through that header. Callers of sendLockFile, probably the code that takes a FileLock around sendPending, need no change.

Another edge case is the moment the lock name is computed. It is computed on each call from whatever profile is current. A caller that switches profiles between taking the lock and sending would mismatch. That is the same assumption the record reads already make, so I keep it consistent rather than caching.

A test should set the current profile to a temporary file and check that sendLockFile equals that file's path with ".send.lock" appended. It should also check that two different current profiles yield two different lock paths. A second check that the default setup still gives a lock beside the configuration file would guard the common case.